The entry windows for deposit and transfer each build their fixed-size frame, tab order and help wiring on their own. The Help button and F1 are wired by hand in every window, so behaviour can drift. Other windows need the same setup, and it should behave the same wherever it is used.

Right now the Entry namespace header declares SetupFrame, which gives a fixed-size, bold window with only the system menu and close box, and TabOrder, which chains setTabOrder over an initializer list. Both are generic window concerns, not entry-specific. Each dialog also sets a "HelpContext" property by hand for F1 and keeps its own click slot that calls ShowHelpContext with the same number, for example 1011 in TFrmTransfer and traitsOf(...).helpContext in TFrmDeposit. That number is stated twice per window and can fall out of step. I'll move the frame and tab-order helpers into app/WindowParts.h as SetupFixedWindow and SetTabOrder. I'll add SetHelpContext, which takes the window, the context and the Help button together, and a Placed helper that sets object name and geometry. Then Group, Label and Button in EntryHelpers become one-liners.

I'll drop the two declarations here, delete btnHelpClick and btn1Click from the dialogs and their headers, and probably check for other callers of the old Entry names. A test should pin down that the Help button and F1 still open the same topic, that each window keeps its fixed size, bold font and title flags, and that tab order is unchanged.